The FIFO test helper lives privately inside one shell test file. It writes text into a named pipe once a reader opens it, and it records the permission modes of the temporary folder's files at that moment. Other tests now need to feed a run through a FIFO in the same way and check the same things. Copying the helper would let the copies drift apart. The wanted outcome is that any test can use the one helper, and this file's tests keep behaving exactly as before.

FifoWriter is defined in this file's anonymous region next to the PipeRuns fixture. On construction it calls mkfifo with mode 0600 and expects success. It then starts a thread that tries a non-blocking write-only open every 5 ms, for up to 20 seconds. Once the open succeeds, it sets opened. It stats every entry that list_dir returns for the temporary folder and keeps each st_mode masked with 0777. It then clears the non-blocking flag, writes the text in a loop until it is done or write returns zero or less, and closes. finish joins the thread, and the destructor calls finish. Nothing about the helper is specific to PipeRuns, so it can move as it is.

I plan to move the struct unchanged into a shared header, tests/shell/fifo_writer.h, and include it here. I prefer that to a shared base fixture because the helper is a plain object that tests create for each FIFO. The header has to bring in what the struct uses: gtest for EXPECT_EQ, the POSIX headers for mkfifo, open, fcntl, stat and write, thread, chrono, vector, and list_dir, probably from the test_files support header. Because the struct lives in a header, its member functions stay inline, so including it from several test files should not give duplicate definitions. Once the struct is gone, some system includes in this file may no longer be used here, and that still needs a look.

The behaviour must stay exactly the same. That means the same deadline and polling interval, the same early return when the open never succeeds (opened stays false), and the destructor still joins. Compiling this file's existing PipeRuns tests against the moved helper and seeing them pass as before is the check. A second test file including the header would confirm that it builds on its own.